The nav conversion tests leave two behaviours unpinned. First, when the week override is on, the week counters persist from one conversion call to the next. Nothing checks the written weeks or the counters after a second call. Second, a first line longer than the reader keeps is split, and its remainder is read as the file's next line. Nothing checks where that split falls.

Both behaviours should be pinned so that reorganising the library state cannot change them silently. The tests must also build against the new header locations for the library state and the RINEX text helpers.

Under `weekOverride`, the converter writes `baseWeek` plus the number of times a record's week has gone up. It keeps the last week in `navPreviousWeek` and the count in `navWeekAdvanceCount`, and both live in `library` rather than being reset per call. I want a test that shows this across two calls on the same content, with two tagged records of weeks 1160 and 1161 and a base of 1300. The first call writes 1300 and then 1301. In the second call, the first record (1160 after 1161) does not advance, so it stays 1301. Its second record advances again, giving 1302. Afterwards the count should be 2 and the previous week 1161.

For each record I check the third field of line 6, which is characters 41 to 59 of that line. The output should have the header plus 16 lines, 8 per record. I am pinning current behaviour here, not choosing between carrying the counters over and resetting them per call. If anyone later decides a reset is wanted, this test is where that decision becomes visible.

The first line is read up to 249 characters, and whatever follows is treated as the next line. `"$EPHREC"` is 7 characters, so boundary cases fall out of the filler length:
- With 242 filler characters the kept part is exactly 249 characters, and `"GpsEph {"` starts at the 250th, so it is read as a block header and one record is written.
- With 241, the remainder is `"psEph {"`, which is not a header, so zero records are written.
- With 243, the remainder is `"xGpsEph {"`, also zero.

To build the input, I take the record body from `Tagged_Block` with its header line removed, so the only header is the one left over from the split. Every case still returns 0, and only `LastErrorText` ("Wrote N ephemeris records") tells them apart. That is why I assert both the return value and the message.

The includes have to follow the headers' moves: `library_state.h` now lives under `base`, and the text helpers this file uses come from `rinex_text` rather than `rinex_obs`. Other test files probably need the same include updates, and I still need to check that each of them compiles against the new locations.